When a command such as a light-image toggle interrupts a rectangle being dragged out, the new shape is dropped, but the property panel can be left holding that shape's empty texts. The next panel edit then writes those blanks over the default area's Alt and URL. The panel should keep showing real document content.

Today Sync pushes Content() to the panel whenever m_pPropertyPanel is set. While a shape is being dragged out, the document's m_pSelArea is the view's m_pNewArea, so the panel fills with that shape's blank fields. If a command then ends the gesture and drops the shape, the panel can still hold those blanks, and a later Apply treats them as edits to m_areaDefault. The shape is not part of the document until the drag lets go, so the panel should not show it while the drag lasts. I could try to resync the panel in every path that drops the new shape, but those paths are scattered. Instead, Sync can refuse to show it: when the view has capture, m_pNewArea is set, and it is the selected area, Sync uses a null panel and skips the update. m_bShown and m_shown are then left untouched, so they still describe what the panel really shows.

Edge cases: the check needs capture, so a new area that exists without a drag in progress is still shown. That is probably right, but it needs a look. The destructor clearing the selection, and the other changes to history and the cursor, belong to other files. The test should draw with the rect tool, fire ID_IMAGE_LIGHT mid-drag, and check three things: there is no selection, IDC_TYPE is disabled, and the default area's Alt survives an edit to the URL.